Different parts of the code each strip square brackets from table and column names in their own way. Some trim whitespace and some do not. Some remove only the outer pair of brackets and some remove every bracket. Some compare names case-insensitively and some do not. Finding an import list by table name should follow the same rules as everywhere else, so a bracketed or padded name always finds the same entry.

In spreadsheetImportList, a local lambda named bare trims the name. It then drops one surrounding pair of brackets, but only when the name both starts with '[' and ends with ']'. Both sides are compared case-insensitively. That is the fourth copy of this logic. ExamGrid::isBaseTable, spreadsheetColumnList and majorSortColumn each have their own copy, and MainForm and the arrange commands call remove('[')/remove(']'), which deletes brackets anywhere in the name. The copies already differ in small ways: whether the name is trimmed again after unwrapping, and whether the comparison ignores case. I would rather put this in one shared SqlName helper than keep tidying each lambda separately. Here, SqlName::same replaces the lambda and the compare.

SqlName::same needs to keep the current behaviour. A name wrapped in whitespace and brackets should still match its plain form, and the match should stay case-insensitive. The call sites in the other files move to SqlName::unquoted. A test should check that "[Reg]", " Reg " and "reg" all find the same list, and that an unknown name still returns nullptr.